When a file name passed on the command line or by the desktop contains bytes that are not valid UTF-8, for example an old Latin-1 "café", the program cannot open it. The stray byte is read as U+FFFD, and no file has that name. Such files should open and mix like any other. Their exact bytes need to survive from the argument all the way to the decoder's open call. Names that are valid UTF-8, and file URLs, should behave as they do now. Relative names should still become absolute, clean paths.

Today `nameFromArgument` decodes the argument with `QString::fromLocal8Bit`. In a UTF-8 locale, that turns every byte outside a valid sequence into U+FFFD, and the original byte is lost. `QFileInfo(name).absoluteFilePath()` then builds on the damaged string. `nativePath` later calls `QFile::encodeName`, which turns U+FFFD into its own UTF-8 bytes, so the path it produces names a file that does not exist. The decoder has a second route: it hands the engine `input.utf16()` with `kUnicodeName`, so even a correct QString would be reencoded by the engine rather than matching the bytes on disk.

My plan is to carry the raw bytes inside the QString as escapes. Each invalid byte becomes a lone low surrogate at 0xDC00 plus the byte, which covers U+DC80..U+DCFF. `decodedName` first tries a strict round trip: if `fromUtf8` and then `toUtf8` give back the same bytes, the plain text is used. Otherwise it walks the bytes itself. It rejects lead bytes 0x80–0xC1 and those from 0xF5 up, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, encoded surrogates and anything past U+10FFFF. Each rejected byte is escaped on its own, and decoding resumes at the next byte. `nativePath` does the reverse. It splits the string at escapes, runs each plain run through `encodeName` and writes each escape back as its raw byte. When no escape is present, it takes the same `encodeName` path as today. `escapedByte` only accepts a low surrogate that does not follow a high surrogate, so a genuine supplementary character is never mistaken for an escape.

I can't keep `QFileInfo` for relative names, because it would give up those bytes. Instead I prefix `QDir::currentPath()` when the name does not start with '/' and pass the result to `QDir::cleanPath`. That only touches separators and dot segments, so the escapes pass through untouched. File URLs still go through `QUrl::toLocalFile` as before.

Next, the decoder has to open files by bytes. It should pass `nativePath(input).constData()` to `StreamCreateFile` and `MusicLoad`, and the `Long` wrappers should stop adding `kUnicodeName`. That way the engine sees the same bytes as every other open. Other places that open files probably already go through `nativePath`, but I should check that none of them still uses `utf16()` or `QFile` directly on an escaped name.

The tests should pin down two things. First, create a file whose on-disk name has a raw 0xE9 and pass those bytes to `nameFromArgument`. The mix should then finish with only the usual "Create New MP3 and Save As.." and "Done." prompts. Second, a name that already contains U+FFFD can never be opened. The input checks should report that it is not UTF-8 text and ask the user to rename the file, and that message needs to exist wherever the checks live.